The loan analysis dialog leaks chart axes. Each time the balance chart or the principal/interest split chart is refilled, for example after picking another loan, the old axes are detached from the chart but never freed. The dialog gets refilled repeatedly, so the unused axis objects pile up for as long as it stays open. Refilling should release the old axes and rebuild the chart cleanly.

Right now FillBalanceChart and FillSplitChart each call removeAllSeries on their chart, then loop over axes() and call removeAxis on every entry, and only then build fresh axes and series. The series are deleted by removeAllSeries. The axes are different: removeAxis only detaches an axis and gives ownership back to the caller. Nobody deletes them, so every refill leaks one set of axes per chart. Both functions share the same teardown code, so both leak.

I want a single small helper next to HtmlTable and ChartView that clears a chart completely. It calls removeAllSeries first, so no series is still attached to an axis when that axis goes away. Then it removes and deletes each axis. Iterating over axes() is fine because it returns a list copy, so removing entries while looping does not break the loop. Both fill functions then call this helper instead of repeating the loop. The helper also works when the chart has no axes yet. A test should refill each chart several times and check that axes() holds only the newly created axes, with the old axis objects destroyed, for instance by watching their destroyed signal.